Today, when issuing a declaration stops partway, the archive, dj.rar and the testimony copies it already put in place stay behind. The same holds when the last check before printing finds that the declaration changed since its export. The user is left with files that no longer match what was exported. Stopped issues should take back what they delivered, unless another issue has since replaced it. The user should be told what was removed and what could not be.

Right now ComprimirDJ saves the archive, writes dj.rar and replaces the testimony folder's copies. The caller then runs ExportacionVigente separately. If that later check fails, or ComprimirDJ itself stops after placing files, nothing undoes those deliveries. The header promises only that nothing is delivered unless the archive matches and the declaration is still the one exported. It says nothing about cleanup after a late failure. I want ComprimirDJ to take back what it placed when it stops, and the caller to go through a new EntregarDJ. EntregarDJ runs ComprimirDJ and then the freshness check right before printing, undoing the saved archive, dj.rar and copies if the check fails. EmitirDJ should go through it.

The hard edge is a concurrent issue. A name may by then hold another issue's file. So each delivered file is recorded by its held-open folder and by its device and inode, and removed only if it is still the same file. Files that still match the stored declaration, as when a save was given up or failed, are kept. Whatever cannot be removed is named to the user. The copiaEmision helper needs an --emitir mode so tests can race two issues. Those tests should pin down that the loser removes only its own files and reports the rest.